When the ringing engine is destroyed while an audio output has stalled, the mixer may still be playing a bell sound. The engine then frees that sound's data underneath it, which can crash at shutdown. Sounds still in use by the mixer must stay alive.

Today the TRingingEngine destructor wakes its thread and joins it, then lets FSnapshots go away with the engine. Each snapshot's Settings hold shared_ptr<TBellSound>, and the mixer plays from those sounds. Reclaim only pops snapshots once their strikes have had their last report. At destruction there is no such wait, so a strike the mixer has not finished reporting on still points into memory that is freed. Each TBellSound carries an InFlight counter, so I can ask whether any sound in any published snapshot is still above zero, reading it with acquire ordering. I will expose that as SoundsInFlight in the header, since it also tells callers whether the mixer is finished.

Blocking in the destructor until the count drains is no good, because a stalled output may never drain. So when something is still in flight, I move every snapshot into a function-local static vector allocated with new and never deleted. The memory stays valid for the rest of the run. The leak only happens when an output stalls at the end, which is acceptable. The check runs after the join, so the engine thread no longer touches FSnapshots. A test should destroy an engine while a sound's InFlight count is above zero, and check that the sound is still alive afterwards. It should also check that nothing is kept when all counts are zero.